The viewer's per-frame workspace callbacks (`_updateVisualFrames`, `_updatePointCloud`, `_updateTool­Trajectories`) reach the project, point-cloud overlay and trajectory overlay through a plain attribute lookup on the viewer object every time they run. These run on every redraw, so each frame pays the full generic attribute-lookup cost several times over. The wanted outcome is for these hot-path reads to use the same cached field access that the scene-refresh code gets for `ren`, `actors` and `project`. Behaviour must stay exactly as it is now.

Right now `update_visual_frames`, `update_point_cloud` and `update_tool_trajectories` each call `pyglue::getattr(self, field::…)` to fetch `project`, `pointcloud` or `trajectory` off the viewer. Then they call model methods on the result. That is a full Python attribute lookup by name on every call. These callbacks fire per frame, so those repeated lookups are pure overhead on a hot path.

The refresh code (`refresh_workspace`, `add_element`) is moving to `cached::ren`, `cached::actors` and `cached::project` accessors from the field cache, which is probably why `field_cache.h` is now included. I want these per-frame callbacks on the same mechanism: `cached::project.get(...)`, `cached::pointcloud.get(...)` and `cached::trajectory.get(...)`. I am not adding a separate local cache here, and I am not caching the workspace or system objects themselves. The project can hand back a different workspace or system, so only the field read on the viewer is safe to cache. The `pointcloud` and `trajectory` cached fields have to exist next to `project`. That needs a check where the cached fields are declared. Writes such as `setattr(self, field::actors, …)` stay ordinary setattr.

For edge cases, the overlay attributes can be None or falsy. The `truthy` check still returns None early in that case, so the cached getter must return the live value and never a stale one. A test should swap `_pointcloud` and `_trajectory` between None and a mock overlay across calls. It should also swap the project between calls and assert that each callback uses the current object. Missing attributes must still raise the same error.